When the printer refuses the decimal-mode read and the operator chooses "Продължи", the ACK code that comes back is taken as the decimal mode. ReadDecimalPoint then stores a bogus mode. Commands that depend on the mode, such as selling an item or setting the decimal point, go ahead with it. They should stop, report a refusal, and send nothing further to the printer.

Today ReadDecimalPoint sets mode from the first character of any non-empty reply. SetDecimalPoint likewise treats any non-empty read as the current mode and compares it with the requested one. SetArticle only checks whether the read came back empty. After a refusal passed over with "Продължи", Transact returns the refusal's ACK code (for example "01"), which is non-empty. So the code reads '0' as a mode and carries on. Sales probably use the same emptiness check on this read, and that still needs a look. The real question is whether the call ended as done, and the printer already has Done() for that. So I'll switch these checks to Done() rather than adding ad-hoc reply-length or digit checks, which would be fragile. ReadDateTime has the same pattern and gets the same fix.

Tests should pin down three things. First, a read refused and continued returns non-empty text, Done() says false, and mode stays untouched. Second, SellItem with a receipt open returns "" with the outcome kPrinterRefused, and no 0x31 frame is sent. Third, SetDecimalPoint returns "" and sends no 0x43 frame. A small check that CallEndWord names kDone "done" and an out-of-range value "unknown" also guards against stray values being read as done. Other callers, such as department programming and the fiscal sequences, deserve the same "refused means not done" tests.